The command-line tool lets me send photos, but I cannot see which photos I already sent or where they went, and I cannot wipe that record. I want a CLI command that lists sent photos, filterable by service and date, and can clear the list. It matters because sends now skip duplicates.

This file is the CLI's dispatch table. kCommands pairs each command word with its handler and one line of help, and the handlers are declared at the top: cliSignIn, cliSend, cliQueue, cliRemotes. Send is gaining a duplicate check. Photos already sent to the same account and folder are skipped and reported as "already sent DATE". The send help points readers at "flazz-cli history", so that command has to exist. The record it reads is probably the sent-photo memory that the upload queue now keeps per service, account, folder and content.

Here I only declare cliHistory and add a kCommands entry. Its usage line reads "history [--service SERVICE] [--since DATE] | --clear". I put it after queue, because both read the uploader's store. The handler lives in its own source file. Tests should check that history lists what markSent recorded, that the service and date filters narrow the list, and that after --clear, send no longer skips those photos.